The log view handles output from tools that redraw the screen badly. Progress displays, multi-line spinners and anything else that moves the cursor up, jumps to a position, clears the screen or saves and restores the cursor gets shown wrong. The parser swallows those sequences, so redrawn lines pile up as garbage. The view should follow these moves the way a terminal does, so that such output reads correctly.

Today the escape parser's handler only knows printable text, carriage return, backspace, graphic rendition, erase-in-line and moves within one line (moveCursor and setCursorColumn). Everything else, including CSI A/B/E/F/d/H/J/s/u and ESC 7/8, is consumed and dropped. The buffer on the other side only ever writes into its current line. I will add handler hooks for the multi-line operations: moveLines with a flag for "to line start", setCursorLine, setCursorPosition, eraseInDisplay, saveCursor and restoreCursor. I give them empty default bodies rather than making them pure. A handler that only models one line, and probably some test handlers, can then keep ignoring them and need no change.

The parser has to map the sequences exactly. Counts default to at least 1, and line and column numbers become 0-based. CSI e behaves like B, f like H, and J acts only for modes up to 2, with a default of 0. s and u count only without parameters. The buffer also has to become a handler, with a screen region where lines can change. Tests should pin down the argument each sequence produces, including defaults, and a sequence split across feeds.